The viewport's derived projection values (visible extents, scales, left and top edges) can currently be written by any caller. The pan code nudges G_gauche and L_haut itself, so the projection can drift from what the fit computes. Only the fit should set these values; everyone else should only read them.

Today Viewport is a plain struct. ajuste() fills ecart_lat, larg_deg, haut_deg, ech_X, G_gauche, L_haut and the rest at each paint, but nothing stops other code from writing them. panoramique adds pas_L to L_haut and pas_G to G_gauche and calls corrige_depass_G. That duplicates the fit by hand and can leave the derived state disagreeing with the bounds until the next paint. I'm moving the derived fields into their own Ajustement struct, held privately, and exposing const accessors with the same names. Keeping the names means readers change only by adding parentheses. The hand-written updates in panoramique go away, and the next fit recomputes the values from the new bounds.

Every reader has to follow. In this replay key handler, PageUp and PageDown read haut_deg() and larg_deg() when they widen or narrow the margins. The margin logic itself stays the same. Code that used the whole viewport, such as trace_toutes_cartes, receives ajustement() instead. A test should pan and then repaint, and check that G_gauche() and L_haut() match a fresh fit of the new bounds, including across the 180° line.